Two of the converter's test fixtures each carry their own copy of the helper that lists what a run left in the work folder. One copy joins names with "/" and the other with the native separator. The listing should live in the shared test support, so every test checks the same thing.

Right now two fixtures each define a protected workFiles(). Both walk dir_/"work" recursively, take each path relative to that folder, sort, and return the names. One uses generic_string() and the other uses string(). On Windows the second copy would produce backslashes, so two tests that compare against the same expected names could disagree. The shared base in the support header already owns dir_ and the static entries() helper. That makes it the natural home for one const workFiles(). I'm not keeping the two copies and just fixing the separator, because they would drift apart again.

I'm settling on generic_string(), so names always use "/", and I'm keeping the sort so the order doesn't depend on the filesystem. The listing includes folders as well as files. The header needs <algorithm> for std::sort. Both fixtures drop their own copies. The one that used string() probably needs its expected lists checked for native separators.